On the Gamepad page, when a player binds a button that another action already uses, the swap-or-keep question should be answered with the player's own menu choose and back buttons, as the question's text names them. Players who have rebound those buttons need the question to follow their bindings rather than the default buttons.

The existing table in PadPageTest covers the question only with default bindings: waiting for undo, pressing restart's button 3 raises the question, and then button 1 or Escape keeps things as they are. I need to confirm how the page decides which buttons answer. If it probably compares against fixed default buttons instead of the bound "pad choose" and "pad back", a player who moved choose to 5 can't swap with 5, and the default button 0 still answers. The text the page shows for the question should also name the bound buttons.

I'll add two cases with rebound menu buttons. In the first, with "pad choose = 5", pressing 0 at time 22 must do nothing and 5 at 26 must swap. That leaves undo on 3 and restart on 1, and saves all three lines. In the second, with "pad back = 6", pressing 1 must not answer and 6 must keep things, saving only "pad back = 6". Both cases pin down that the default buttons are ignored once they are rebound.